An unattended recording run, where no window ever shows the data table, grows in resident memory with every row it records. A part of the run can last for hours, so that steady growth adds up. While no window shows the table, memory should stay flat through a whole part. The files written from the table must come out byte for byte the same.

Right now DataTable keeps a full Row in rows_ for every table row, plus a noted_ byte per row. setTableRowCount and appendRow grow both vectors, and the insert calls tell the Qt model about the new rows. A recorder with no window still appends a row for each stored reading, so its footprint grows with the row count even though nobody reads those time and value texts. The files take those texts from the store. The notes are the only part of a row the table alone holds.

I'll give the table a mode, set once while it is still empty, that keeps only the headings in rows_ and noted_. In that mode the notes go in a map keyed by row. The row count becomes a plain integer. I chose this over shrinking Row or storing the texts lazily because the row texts serve no purpose when nothing displays them. cell() for row 0 still reads the headings. For other rows it returns the note in the notes column and blank() everywhere else. setCell ignores other columns and erases the note when the text is blank. rowHasNote derives its answer from the map. Shrinking the row count has to drop notes at or beyond the new count. appendRow only bumps the count, with no model signals, since no view is attached. UnattendedRun switches its table_ into this mode.

The test should show that a notes-only table writes the same bytes as the full table. It should cover a note that is set and then cleared, a note dropped by a shrink, and a value text that reads back blank. I'll also add a small memory probe that runs 100000 rows.